The message box that asks the user questions shows its prompt as Latin-1. Prompts often name files by their paths, and a path holding characters outside Latin-1 comes out garbled. Prompts should show such paths the way the system stores them, so the user can recognise the file being asked about.

MyMSGBox builds an FrmMyMsgBox, sets the title and the prompt with QString::fromLatin1, runs the box, and maps a zero return code to kAnswerCancel. The prompts reaching it, now through QtPrompter::AskExtended, carry file paths, and those paths are the system's bytes. On a system that stores names as UTF-8, decoding them as Latin-1 turns every non-ASCII character into two or more wrong ones. The other prompt path, QtPrompter::Ask, already moves to PathText from platform/paths.h for its text. I will do the same for the prompt here, so both boxes decode paths the same way, instead of writing a second conversion local to this form.

The title keeps fromLatin1, because it is a fixed message title, not a path. I will add the platform/paths.h include. A test should probably feed a prompt containing a non-ASCII path and check that the shown text matches PathText's decoding of it. Plain ASCII prompts should stay unchanged.